Printing labels through the print preview or a system printer should produce pages that match the chosen label layout, the same way PDF export does. An A4 sheet of 3 × 8 labels should come out on A4. The 100 × 50 mm roll should give one page per label at that size, with the dish names readable on the page. Only the PDF writer path is exercised today, so the printer path can drift without anyone noticing, and users would get wrongly sized or empty output.

The label tests already render through a PDF writer and check page counts and extracted text with pdfinfo-style helpers. Preview and real printers go through a QPrinter instead. A QPrinter keeps its own page layout and, in high-resolution mode, a device resolution quite different from a writer's defaults. If renderLabels probably sets the page size only on the writer, or computes positions from assumed metrics, the printer output can land on the printer's default paper or at the wrong scale. I need to check how renderLabels accepts its device and make sure it sets the page layout and scales from the device's own metrics for any paged device, QPrinter included.

To test this without a physical printer, I point a QPrinter in PdfFormat at a file in the demo database's directory. That uses the real printer code path while staying inspectable. The printer has to go out of scope before I read the file, so that the PDF is finished and flushed. I take five labels from the demo day and run two cases. The A4 3 × 8 sheet should give one page reported as 595 x 842 pts. The 100 × 50 roll should give five pages at 283 x 142 pts, which also pins down that the roll stays landscape.

The test also checks that the first page's simplified text contains the first label's dish name. That catches output that is the right size but blank or drawn off-page. QPrinter lives in the printsupport module, so the test target probably needs that library linked too.